Folder tasks leave no trace that survives a crash. If the program dies after a selected folder has been moved aside to its temporary folder, nothing records what happened. The next run cannot finish or undo the task. Worse, when the user starts the task again, the leftover temporary folder, which holds the originals, is presented as a folder that "already exists" and is offered for deletion.

Folder tasks should be recorded before anything moves, just as file tasks already are. A taken temporary folder that belongs to an interrupted task should lead to recovery, not removal. If the record cannot be written, nothing should change.

Right now `moveFolderAside` calls `platform::renameNoReplace` directly. If the rename fails and the temporary folder exists, it asks the user whether to delete it and then renames again. No journal entry is ever written for a folder task. The recovery side also has nothing to work with: `recoverFolderTask` just returns false. So a folder task killed between the move and completion leaves the originals sitting in the temporary folder with no record, and the next attempt invites the user to throw them away.

The record has to exist before the rename, not after it. Otherwise a crash in between leaves exactly the unrecorded state I am trying to get rid of. I will put a helper, `recordAndRename`, in front of both rename calls. It stats the folder, calls `TaskJournal::begin` with the task kind, both paths and that status, then renames. If the rename fails, nothing moved, so it calls `finish(tempFolder)` to drop the entry again. If `begin` fails, the user is told that nothing was changed and that the journal folder must be made writable. I return -1 in that case so callers can tell it apart from a real errno and stop without logging a rename error.

I only call `begin` when the stat reports a directory. If the path is not a directory, the rename error path still calls `finish` on an entry that was never begun. That is probably a no-op, but the journal's behaviour for an unknown path still needs a look. The meaning of the `false` argument to `begin` is unclear to me from here. I will check it against the file-task callers rather than guess.

When the temporary folder is taken, I first ask `findInterrupted(tempFolder)`. If an interrupted entry exists, the folder holds originals, so I assess it with `assessInterruptedTask`. If the verdict is `LeaveAlone`, I only warn. Otherwise I offer to recover through `recoverInterruptedTask`. Either way the function returns false and the user starts the task again. That is simpler than trying to continue the current task on top of a recovered state.

Recovery must only ever clear out the folder this task created. So right after `mirrorFolderTree`, I stat the new folder and record its inode with `recordOutput`. If that stat fails, nothing is recorded. The assessment then falls back to treating the selected path as task output only when it contains no files at all, just nested empty folders. The same change makes `isTaskOutput` folder-aware and has `recoverFolderTask` reuse `rollBackFolderTask` and the completion path. The entry also has to be closed at every normal end of a task:
- `markResultDurable` after a successful sync on completion,
- `finish` on each completion exit,
- `finish` on a successful rollback.

`prepareFolderTask` passes `task.taskKind` through.

Tests should pin down several things. An entry should exist while a folder task is prepared and be gone after completion, after rollback, and after a rename that fails. With an unwritable journal folder, the task stops with the folder untouched. A leftover temporary folder with an interrupted entry must produce the recovery prompt and never the delete offer. The recorded output inode should equal the inode of the mirrored folder. Finally, a recovery where no inode was recorded should clear a folder of empty directories but refuse one that contains a file.